The natural voice should read a ruby's おう, as in 王《おう》様, as the long vowel オー. Latin letters such as "abc" should be spelled エービーシー, with every spoken mora traced to the letter it comes from so highlighting follows the right letter.

The SaysOurReading test only checks plain kana and kanji readings today. I want it to also check a ruby reading whose おう has to come out as オー (オーサマガキタ). It should also check letters spelled by the reading, with a chosen voice, where the synthesis must finish with Done. For "abc" each letter gives two morae, and the source list should be a, a, b, b, c, c. So the long-vowel mark belongs to its own letter, not to the one that follows. The reading side that produces these probably needs its own look.

Source mapping for silences changes too. UnitsOfPiece now stretches each silent unit from the end of the mora before it to the start of the next one, or to the piece's end for the last. That way a comma or full stop belongs to the pause. The silence before the first mora still covers nothing, and std::max keeps a range from turning backwards.